After start-up the front panel does not respond to its buttons. No home screen, no menu tree and no display effects appear. The panel should come up with its menus drawn and navigable, and its display should update on its own, so the unit can be configured from the front.

Today iCtrlMain initializes the LED, LCD and button drivers and then moves on to forcing the fan on. Nothing routes button commands anywhere, the menu manager never draws its first screen, and nothing runs the display effects. I want to register LcdManager_handleCommand as the button driver's command handler. Then I call LcdManager_initialize and afterwards DisplayManager_init, in that order. The menus draw their first screens during initialization, and the effects table must be reset after that drawing. If the reset came first, the first screens could leave effects behind.

The display manager needs its own loop, so I start DisplayManager_poll on threadDisplay with default attributes. If pthread_create fails, I log it to the console and continue. A panel without animation should not stop the unit from starting. Tests should pin down the start-up order and the first screens, with the home screen at start showing "NO_VIDEO_IN WAIT".